The flash benchmarking and live-test programs each carry their own copy of the same setup code. That code writes the runtime test movie to a per-process temporary folder. The benchmarks also each carry the same min/median/max formatting helper, Spread. Because these copies can drift apart, they should be shared in one place. The programs should behave exactly as they do now, with the same output and the same temporary folder layout.

Today Round in this bench program builds a folder under the temp directory from a fixed prefix and the process id, creates it, writes RuntimeTestMovie() bytes to "movie.swf" inside it, and later calls remove_all on that folder. The live runtime test's main does the same thing with only a different prefix. Spread is also duplicated word for word between this bench and another bench: it sorts a copy of the values, prints the front, the middle element at size/2, and the back through the caller's format, and returns "-" when the values are empty. I'll move the movie writing into the test-support movie module as WriteRuntimeTestMovie(prefix, movie). It returns the folder, which the caller still removes, and fills in the movie path through an out parameter, so each call site keeps its own cleanup and its own string. Spread moves to a shared Spread.h that both benches include.

Each caller must keep the same prefix so the folder names stay the same. Includes also need tidying: fstream and unistd move into the support file. This file may still need <algorithm> or <cstdio> for other uses, which I'll check. A test should confirm the movie file exists with the expected bytes and that Spread gives the same output on empty, odd-length and even-length inputs.